voxletter-cli has no way to report its version. Running it with --version should print the program name and version and exit successfully, the way most command-line tools behave. Two things about the help text also read oddly. The top-level help opens with the description rather than the usage line that a program's help normally starts with. Positional arguments are listed with their value name repeated, as in "FILE FILE". The help should begin with usage, followed by the description, and each positional should appear once by its own name.

Today `CommandLine` builds the CLI11 app with our `HelpFormatter`, allows extras, and requires at most one subcommand. No version flag is registered, so `--version` falls through to the extras handling. `Parse` catches `CLI::CallForHelp` and prints help, then catches `CLI::ParseError` and complains. I'll register a version flag with `set_version_flag`, naming the program plus `kVersion`, which probably comes from base/version.h and needs checking. CLI11 signals that flag by throwing `CLI::CallForVersion`, which derives from `ParseError`. So the new catch has to sit before the `ParseError` catch, or the version would be reported as a refusal. It prints `what()` and returns 0, the same way the help path does.

For the help layout, the base `Formatter::make_help` puts the description first. I'll override it to emit usage, then description, then positionals, groups, subcommands and footer. When the mode is `Sub`, I'll defer to the base implementation so that nested subcommand listings keep the library's format. The doubled "FILE FILE" comes from `make_option_opts` appending the type name to a positional whose name already is that value name. Returning empty for positionals fixes it without touching how options render their value names. I'd rather not rename the positionals, because that changes parsing and error messages.

Tests should pin down four things. `--version` prints "voxletter-cli " followed by the version and returns 0. `--help` output starts with the usage line. A command with a positional lists it once. A subcommand's own `--help` still renders correctly.